When an encrypted workbook is imported and the user enters its password, the second read does not behave like the first: the options the import was started with are dropped, and its progress is not shown. The retried import should be the same import as before, with only the password added.

Right now askPasswordUntilImported builds a fresh, default LoadOptions on every pass of its loop and only fills in the password. Whatever importFile was given in its options is lost on the retry. That probably includes whatever drives the progress display, which is why the window's progress dialog does not appear while the password-protected file is read again. The fix is to pass the caller's options into askPasswordUntilImported and set the password on that. I could rebuild the options from scratch and copy fields across, but that breaks again as soon as a field is added. Passing the options by value gives the helper its own copy to change. Across the prompts only the password changes, and the caller's options never hold the password. The wiped QString is left as it is. The declaration in the header has to change to match.

The test should pin down that progress appears when the import read with the password succeeds. I can set progressDelayMs to 0 and have a zero-interval QTimer look for a visible QProgressDialog named "importProgress" while importXLSFile runs. For the cancelled cases the test expects no progress and no failure message box.